Each parameterised test suite builds its instance names with its own copy of a small lambda. When a row fails, googletest still prints the parameter as an opaque object. I want a failing row to be named readably in its output, with the per-suite naming boilerplate gone and the test names kept as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for ExecQuoting passes a lambda that returns std::string(row.param.name). The suites in the other test files repeat the same lambda. That lambda only names the instances. Wherever googletest prints the parameter itself, as in failure messages, it has no printer for rows like ExecCase and probably falls back to a byte dump. If one PrintTo in support/RowNames.h writes a row's name, it serves both needs, and ::testing::PrintToStringParamName() can replace each lambda. Keeping the lambdas and adding a printer as well would leave two sources of the name.

The row structs live in an anonymous namespace, so a PrintTo in orvin::test is probably not found by argument-dependent lookup alone. A using-declaration of orvin::test::PrintTo inside that namespace should make it visible there. Each file with such a suite needs the include and the using-declaration. PrintTo must write only the bare name, with no quotes or extra characters, because googletest rejects parameter names that are not alphanumeric or underscore. A check should confirm that the listed names, such as DollarAndBacktick and FieldCode, come out unchanged.